When the command-line tool rejects input, it echoes the offending value back as typed, for example a bad --bank or --page value, or a terminal name in an upload refusal. An empty value or one containing line breaks or other invisible characters produces a confusing or misleading message. Every such echoed value should appear in a visible, unambiguous form.

Right now readUploadOptions builds "недопустимое значение %1: %2" by inserting the raw parsed.value for --bank or --page. rollOut prints targets[i].name followed by ": " and the refusal text, also unmodified. These strings come from the user's arguments or from the terminal list, so they can be empty, padded with spaces, or hold a newline or escape sequence. Then the message ends in a bare colon, splits across lines, or misleads the reader. The other CLI sites have the same problem: unknown options, extra arguments, serial settings, --wait, help lookup, fleet and profile messages. So I am routing every echoed user value through one helper, shown, from cli/CliOutput.h. This file still needs a look to confirm it gets that header.

I am wrapping values at each echo point rather than cleaning them at parse time, because parsing must keep the real value for validation and use. I am also not changing printMessage itself, because badUsage paths return strings without going through it, and our own translated text must stay untouched. The refusal text is our own wording, so it stays unwrapped. Tests should cover an empty --bank, a --page with a newline, and a terminal name with control characters, and check that ordinary values still read as before.